AVI export can only write whole frames per second. When a sequence's delays do not divide a second evenly, the stored timing drifts from what the user set. A 30 ms delay, for example, cannot be written exactly. I want the writer to accept the frame timing the way AVI headers hold it, as a rate and a scale, so every delay the user set survives writing and reads back the same. Timing that plays correctly matters for anyone exporting animations.

Today TAviFileWriter::create takes a single int32_t framesPerSecond. It rejects values below 1 with AVIERR_BADSIZE and sets the codec's time_base to AVRational{1, framesPerSecond} and its framerate to AVRational{framesPerSecond, 1}. Any frame duration that is not 1000/n milliseconds for a whole n cannot be expressed. The caller must round to some integer rate, and the repeated frames then add up to the wrong durations.

AVI itself stores dwRate over dwScale. The reading side already thinks this way: TAVI::delayFromRate takes a rate and a scale. So I give create the same pair, rate and scale, in place of framesPerSecond. The codec then gets time_base = AVRational{scale, rate} and framerate = AVRational{rate, scale}. A caller with a frame time of t milliseconds can pass rate 1000 and scale t and get the time exactly. I could instead pass a double frames-per-second value, but that is inexact by nature and would need rounding again somewhere. Passing an AVRational would leak an ffmpeg type into the public header, which so far speaks in plain integers. A pair of int32_t matches the file format and the reader.

The size and rate check becomes rate < 1 || scale < 1, still answered with AVIERR_BADSIZE, so a zero or negative scale cannot produce a degenerate time base. The rest of create is unaffected: the GOP size, the quality mapping and the stream setup do not depend on how the rate is spelled. ffmpeg may reduce the rational it is given. That is fine, because the ratio is what matters and the reader recovers the delay from rate over scale either way.

The header's class comment changes from "at framesPerSecond" to "rate / scale frames per second", and the create declaration changes to match. The TAVI code that derives the frame timing from the frame delays and calls create also has to change. It should stop reducing the delays to an integer fps and instead produce a frame time that divides every set delay, at least 20 ms. Each frame then repeats exactly delay / frameTime times. That derivation lives in another file and still needs a careful look at its rounding and at how zero delays are treated.

While I am in this file I also rewrap it to the narrower line width the project now uses. That covers the encoderInput switch, the sws_getCachedContext call, the memcpy in the frame copy, the stream-selection loop, the max_pixels expression, avio_alloc_context, avformat_alloc_output_context2, the gop_size assignment and the writeFrame guard. None of these change behaviour, and keeping the formatting consistent stops later edits from mixing two styles.

The tests should pin down several things:
- The frame-time rule: the largest time that divides every nonzero delay, counted down from the smallest one, never below 20 ms.
- For each case, the repetitions and the resulting frame time, so that every delay is kept exactly.
- A written file with rate and scale such as 1000 and 30 should give back the same delay through delayFromRate when ffmpeg or our reader opens it.
- create should reject a scale or rate of zero with AVIERR_BADSIZE.